Components that wait or time things currently fall back on a process-wide clock that tests can swap globally. The wiring should be explicit instead: every such component, including the reintegration host factory, should be handed its clock by whoever builds it. This keeps timing predictable and makes tests independent of a shared global override.

Right now `new_backend_reintegration_host` defaults its `clock` to `rt::process_clock()`. That returns a `ProcessClock`, which forwards each call to whatever clock the global is set to at that moment, and `set_clock_for_test` can swap that global through a `ClockScope`. I am removing the swappable global. After that, `process_clock()` just returns the shared `RealClock`, so any default silently means real time. A caller that forgets to pass a clock would then sleep for real in tests instead of picking up the test's clock. Making `clock` a required parameter turns that mistake into a compile error at each call site.

The same applies to the other defaults, and some of them will compile without complaint. `ReintegrationState`, `MonitorServices`, `DataGatewayDeps`, `ModelTransferDeps` and `CertificateRenewalOptions` hold a `clock` member, and `open_cuda_test_session`/`open_gpu_test_session` take a `clock` argument. For the struct members the default becomes null, not an error, so those fields are documented as required. Every composition root and every test that builds these objects needs a look, because each must now pass a clock. The free functions such as `rt::now(const ClockPtr&)` still treat a null `ClockPtr` as the real clock, so a missed one falls back to real time rather than crashing. A test should pin down that a `ManualClock` passed in actually drives the host's waits.